The settings file's reading and writing no longer lives in the main window: it now has its own window-free model with its own tests. The window-level settings tests still check everything a second time: the exact bytes of a first file, the version conversion table, every column default, the layout clamping on both edges. They also reach into window members that are no longer public. The window tests should check only what the window does with the settings: what it shows, what it saves back, where it places itself and how it reports failures. Format details should be pinned in one place only.

Today these window tests pin the whole file format through the window. The first-start test compares the full first file byte for byte and stats it for mode 0600. A table-driven case runs seven Global sections through the version-one blocking-end conversion. The gap test checks the defaults for Count, Hist and Last and several stored keys after the save back. The layout test reads a width of 5000 as stored, a C13 of 0, and a second file clamped at the right and top edges. The tests also read `w->Modified` and set `w->DataDir` and `w->ExitConfirmed` directly.

The cause is that the window's settings code, meaning the key tables, the read defaults, the default widths and `CheckSettingsReadable`, has moved into the store. The window now hands its rows over as actions and takes back what the store reads. The store's own tests already cover the first file's bytes with the 0600 mode, and the conversion table. Keeping copies here means two places to edit whenever the format moves, and they would test the store through a window for no gain. The window's state also sits behind `State()` now, and the old exit flag is gone.

So I cut each window test down to the integration it really owns. The conversion table shrinks to one version-one file with a short SperrVon and Speerzeit=0. I check that the window shows 23:00, 07:05 and an unchecked blocking box, and that the save back writes 23:00:00, 07:05:00 and IV=2. For the first start I keep only that p1 and Verz2 exist as empty keys. The mode check near the end of that test stays, because it covers the window's own later save. The gap test keeps the visible cells, the action numbers, the enabled buttons and that Verz3 is absent after the save back. The full-save test keeps one key per row in a spot check instead of all of them.

For the layout I drop the Width key and C13 and expect the window size to be 890 by 300. The width comes from the store's default and the height from the file, while the clamped position and the column widths still show that the window applies what it was given. The second, far-right placement goes to the store, since the clamping is computed there.

The failed-write test can no longer point `DataDir` somewhere else. Instead I remove the fixture's data folder and write a regular file named config in its place, which probably matches the data folder's name under the temp folder; this needs a check against the fixture. The message must name `State().DataDir`, that directory must still be `data` plus a slash, and the changes must stay marked with the save action enabled. That needs QDir.

Closing now goes through `ZorvaneCloseClick`, so the helpers queue a Yes for the exit question before the No that keeps the changes. The unreadable-file close then logs four dialogs instead of three: two questions and two failed saves. The second-start test queues the Yes the same way before its layout save. Every `Modified` read becomes `State().Modified`.